Opening a damaged design file whose object box is far larger than the card makes the designer hang or run out of memory. Each repaint tries to draw the whole box. The designer should draw only the part of such a box that lies on the card, and the visible part should still look right.

Right now DesignControl::look() keys its cached picture on lookRect(), which is the control's geometry grown by the margin on every side. renderControlPicture is asked for that whole area. A box thousands of inches tall therefore needs an image tens of thousands of pixels high, and it is drawn on every repaint. DesignSurface::paintEvent also skips or clips each control using lookRect(). I'll clip at the source instead: a new lookArea() that intersects lookRect() with the surface's rect. That area goes into the cache key, so the rendered picture can never be bigger than the card. Capping the stored height or scaling the image would change what is shown, so I'm not doing that.

Because the picture no longer always starts at (-m, -m), paintEvent has to draw it at lookArea().topLeft() - pos(). The surface should use lookArea() for its clipping too, and skip a control whose area is empty. The test places a logo, sets its height to 400, and checks two things. First, look() is no taller than the surface plus twice the margin and no wider than the surface. Second, a pixel on the card still shows the picture's colour.